Edit commands reached by keyboard shortcut run even when the Edit menu would show them disabled: Cut with nothing selected, Paste with no text on the clipboard, Copy Window before any window was active. Each command should obey the same rules as the menu, and Copy should also answer to Ctrl+C.

Today `EditMenuShow` decides what is enabled, but only when the menu opens. `Cut1Click`, `Paste1Click`, `Copy1Click` and `CopyWindow1Click` check nothing beyond a non-null `FocusedEdit` or active child. A shortcut therefore either runs a command the menu would refuse, or finds its action still disabled from the last time the menu opened. Disabling actions elsewhere would mean tracking every focus, selection and clipboard change, so I will compute the rules once in a const `editRules()`. The menu uses it when it opens and each command checks it when it runs. An `EditMenuHide` slot probably returns the actions to a state the shortcuts can reach. `Monthly1Click` gets the same guard.

The rules keep today's meaning. Everything is off until `everActive_`. Cut and copy need selected text, paste needs clipboard text, and Monthly follows `CanBeMonthly`. Copy is also allowed when the active child's tag is 3 or 4, even with nothing selected. Tests should pin down three things: a shortcut does nothing wherever the menu item would be greyed, Copy works from a tag 3 or 4 window, and both Copy keys fire.